Today `corvane denoise` uses the built-in settings unless the user asks for `--auto`, names a profile or gives settings. Most people run it bare, so they get settings that may suit their footage poorly, and nothing tells them what was used. A plain run should pick settings suited to the clip's noise whenever IN can be sampled, and say which ones it used once the run succeeds. Users also want to trade speed for cleaner pictures with `--passes 4` or `--passes 16`. The chosen settings should account for the pass count.

Right now `ChooseSettings` loads the starting settings and, only with `--auto`, samples the clip and applies the suggestion. Before sampling it checks that IN is neither `-` nor a non-regular file, and after applying it prints the suggestion at once. Any single settings options on the command line are applied last. A run without `--auto` keeps whatever `LoadStartingSettings` produced and says nothing about it. Both `RunMedia` and `RunRaw` build filters from a lambda that captures `args` by reference and hands `args.filter` to `MakeFrameFilter` unchanged.

I want the suggestion to become the default when nothing else has chosen the settings. That means no profile, no settings options (`settingsAt` empty) and no default settings file (`HasDefaultSettingsFile`). The sampling guard from the `--auto` branch becomes two small helpers. `Rereadable` answers whether IN can be read twice. `Describe` gives "standard input" or the quoted path for messages. An explicit `--auto` on a pipe still fails with the same message. An implicit suggestion is simply skipped when IN cannot be reread. If an unasked-for sample fails to read, I return true and let the real run report what is wrong with IN. Failing here would blame a feature the user never requested. Returning early skips the `settingsAt` loop, but `settingsAt` is empty whenever the suggestion is implicit, so nothing is lost.

I don't print the implicit choice up front. Instead `ChooseSettings` fills a `note` string, and `RunDenoise` prints it to stderr only when the exit code is 0. A failed run then reports only its failure. The note is not built with `--quiet`. When IN cannot be reread, the note names the built-in settings and says IN is read once. The note's text comes from `SettingsOptionsText`, so users can paste the options back. With `--auto`, the existing immediate line stays as it is.

Adding `--passes N` touches `ParseArgs`, the usage text and `SuggestForClip`. `SuggestForClip` now takes the pass count, because the best settings for 16 averaged passes are not those for one. `ParsePasses` is shared with `corvane suggest`, whose usage allows 1, 4 or 16. The plug-in has no setting for extra passes, so `--passes` above 1 together with `--plugin` is rejected at parse time. The passes can run on threads, so the filter options get a `threads` count from `PassThreads`. That count is the number of cores divided by `FilterLanes(settings, lanes)` and never less than 1. `hardware_concurrency` may report 0, hence the `std::max(1u, …)`. For media the lanes come from `args.media.threads`, and for raw from 0, matching the existing `MakeFilters` call. Because the filter options are now a modified local copy, the lambdas capture them by value instead of capturing `args` by reference.

There are a few edge cases to keep straight. A path that does not exist passes `Rereadable`, since `stat` fails. The implicit sample then fails and the run reports the missing file itself. A FIFO or device path counts as not rereadable and gets the built-in settings with the explanatory note. The note says "settings suggested for noise" followed by the measured green noise, only when the suggestion was actually applied.

Tests should pin down the following. A bare run on a regular file applies the suggestion and ends with the note. Reading from `-` uses the built-in settings with the "read once" wording. `--quiet` suppresses the note, and a failed run prints no note. `--luma` or a profile disables the implicit suggestion. `--auto` with `-` still fails with the existing message. `--passes 4 --plugin X` is refused. The pass count reaches `SuggestForClip` for both `denoise` and `suggest`.